The status bar's hint panel can be too narrow to show a long tool bar hint in full, cutting it off. The hint also lingers after the mouse leaves a tool bar sideways. The full hint should always fit and should clear when the pointer leaves either tool bar.

Today the first status panel starts at a fixed 320 in CreateStatusBar. The second panel already widens to its longest text using the status bar's font metrics, but the hint panel does not. A long hint from ActionSpecs can therefore overflow it, depending on the fonts at hand. I'll size panel 0 the same way as the mode panel: take the widest LongHint of all specs, add the same margin of 8, and keep 320 as the floor. This follows the pattern already in the code and avoids guessing a fixed width. For clearing, a button left sideways may send no empty tip, so the hint stays. eventFilter already sees these events, so I'll clear StatusPanels[0] on a Leave event from ToolBar1 or ToolBar2, and I'll need to check that both tool bars have the filter installed.

The existing test, TheStatusBarShowsTheCellTheMapAndTheLongHint, should pin down both points. It should check that the panel's width is at least the horizontalAdvance of its current text. Then it should send a Leave event to ToolBar1 and expect the panel text to be empty.